Today the client can only send a text as raw bytes and cuts long texts into independent 160-character parts. Users need texts coded as GSM 7-bit, Latin-1 or UCS-2, picked automatically when asked. Long texts should arrive as one concatenated message, using a UDH, SAR parameters or message_payload. The command line should choose this with --coding and --long, and a --dry-run should show the parts without connecting.

Right now the submit record carries only a fixed short_message, and the writer hard-codes esm_class to 0. For data coding 8 it turns the stored text into UCS-2 itself, and for any other coding it writes the stored bytes one per character. submit_multi writes esm_class 0 and does not take a data coding at all. So there is nowhere to put a user data header, SAR values or a payload longer than one short_message. I add fields to TSubmit: esm_class, a user_data_octets flag, message_payload, and sar_msg_ref_num with sar_total_segments and sar_segment_seqnum. All of them default to values that keep today's encoding, so existing callers are unaffected.

I keep the coding and splitting out of the encoder. The layer that builds parts already knows the septet and octet counts. When user_data_octets is set, WriteSubmit writes the octets as they are, in whatever dataCoding is passed, and skips the UCS-2 conversion. That conversion would otherwise encode the text a second time. WriteSubmitMulti gains the dataCoding parameter. The optional parameters follow the mandatory ones. The SAR parameters go out only when sar_total_segments is nonzero. A payload larger than 0xFFFF cannot fit the TLV length, so the PDU is refused. Tests should pin the exact bytes of each mode, check that a fresh record encodes as before, and check the dry-run output.